The tool's memory budget does not match what actually gets a run killed. Inside a container without its own cgroup namespace, the group's memory limit is often never found. The budget is read only once and measured against address space that has been mapped, not against memory in use. Memory held in tmpfs files is not counted. The tool can also use memory right up to a group's limit, where the kernel kills the process instead of failing an allocation. I want the tool to stay clearly below the real limit, so that only the file that needs too much memory fails, not the whole run.

Right now `memory_budget` takes the least of three values. The first is the address-space room from `process_memory_sources`. The second is the cgroup room, which is the limit less `total_rss` on v1 or less `anon` on v2. The third is `MemAvailable`. The pages code calls a source once, on the first large mapping, stores the result in `g_budget`, and compares later mappings against `g_mapped`. There are three problems with this. A mapping reserves address space, but a control group charges a page only when it is touched, so the wrong quantity is counted. A budget taken once is stale for the rest of the run. And the v1 path is assumed to be `cgroup_root + "/memory" + path`, which fails in a container with no cgroup namespace. There, `/proc/self/cgroup` names the host path, such as `/docker/<id>`, while the mount shows that group as its root.

The cgroup figures need two fixes. Shared memory has to count as held, because a tmpfs file's pages sit in `shmem`/`total_shmem` and only swap could take them away. A group past its limit does not return a failed allocation; it runs the OOM killer. Some of what it charges is also never metered: page tables, the tmpfs inode, small heap blocks, the stack. So I keep a margin free below each limit, 2 MiB plus 1/32 of the limit, and subtract what the group holds from what is left.

To find groups, I read the mount table (`sources.mountinfo`). I keep cgroup2 mounts, and cgroup mounts whose super-options list `memory`. Path fields need the kernel's backslash-octal escapes undone. For each membership line I strip the mount's root from the path. The remainder must be empty or start with '/', and a bare "/" becomes empty. I take the first mount where that path exists. If none matches, I fall back to the first mount point of the right kind, which is how a container usually mounts its own group. If there is no mount table, I use the old layout, probing for `cgroup.controllers` to choose between the root and "unified". The v2 walk still stops at the mount's root.

For charging, I move the accounting out of the pages code into a meter here: `charge_memory`, `release_memory`, `charged_memory`, and `may_grow_file_in_memory` for tmpfs growth. Reading the limits on every charge costs more than rewriting a small file. So the first 4 MiB are unmetered, and after that the limits are read only when a charge would exceed the ceiling. The new ceiling is what was charged at that moment plus the fresh room, capped at `kNoMemoryBound` to avoid overflow. Each reading therefore resets the baseline, and stale charges stop mattering. `release_memory` clamps at zero. If reading the limits itself throws `bad_alloc`, the room is zero and only that file fails. The address-space limit is a different quantity, so the pages code checks `address_space_room()` fresh at each map and at each resize that grows a block. Populating memory does not use more address space, so the default source does not ask for it.

Several other things have to change too. `LintRun` drops `set_memory_budget_from`. The pages code drops `g_budget`/`g_mapped` and charges as blocks receive their pages. `MemorySources` needs a `mountinfo` field with a sensible default, and `process_memory_sources` goes away, so its header still needs a look. `set_memory_room_source` lets tests inject the room. It resets the ceiling to the current charge so the next charge reads the new source.

The tests should pin down the following: margins in every existing case, shmem counted on both v1 and v2, and a Docker-style mountinfo with a `/docker/<id>` root that still yields the right limit. A test should also check that the meter refuses a charge that does not fit and that it re-reads the room once the ceiling is passed.